The test code lives in loose top-level namespaces such as cli, web, host and testing_support. These can clash with each other and with outside libraries. Every test file should move under the project's single px hierarchy so that names match the code they test.

This packages test sits in a bare namespace cli and names its fixture helper as testing_support::TempDevice. The code it tests is probably moving under px::host::cli, and the shared helper is becoming px::tests::support. So the test has to open the same nested namespace to keep finding the cli functions without qualifying them. Wrapping the file in px::host::cli does that. It also lets me write the helper as tests::support::TempDevice, because lookup climbs up to px. I prefer this over adding using-directives or fully qualified px:: names, because it keeps the test inside the namespace it exercises. Files that use using namespace can spell out px:: in full.

Nothing else in the test body should need to change. The closing brace comment has to match the new name. The anonymous namespace stays nested inside it. The main check is whether the packaging code itself now lives in px::host::cli, and whether the Packages tests still compile and pass.